When the ribbon is minimized and a user clicks a tab, the popup shows copies of that tab's controls. A parameter's copy should show the value of the ribbon control it copies. This must still hold when a hidden control earlier in the group is left out of the popup and the positions shift. A value typed into the popup should reach both the ribbon control and the system panel. The main frame also keeps its own walk over the ribbon's controls. That walk should not drift from the ribbon's own view of which controls exist.

Right now `CMainFrame::InitRibbonControls` gets a plain `CXTPRibbonBar` and calls a private `ForEachRibbonControl`. That helper goes through every group of every tab, follows `CXTPControlPopup` command bars recursively with a self-referencing `std::function`, and then walks the controls of the tab strip's popup. For each control it initializes any `IDataExchange` and links it to the system panel. The ribbon bar class has its own traversal too, with a depth guard against popups that contain themselves. The frame's copy has no such guard. So two walkers can disagree about which controls exist, and the collapsed-tab popup depends on the copies and their sources being matched up consistently.

I'll make the ribbon own the traversal. The frame will fetch the `DVRibbonBar` through `GetDVRibbonBar()` and call the bar's path-aware walk, ignoring the path argument. I'll then drop the local helper and the `<functional>` include. I could instead switch to the existing `ForEachControl(action, recurse)`, but that visits the bar's own controls rather than the tab strip popup's. I still need to check that the path-aware walk covers the tab strip's popup and nested popups, or some controls will never get `Initialize()` or their system-panel link. On the bar side, `GetControlData` should look up the id with `FindControl` in the selected tab's visible groups before falling back to a full walk. That way a control at a shifted position that belongs to another command does not answer for the id.

The test should minimize the ribbon and open tab 1 with a real mouse click. It should check that the popup is the custom tab popup and is bound to that tab, and that the depth copy is a separate object showing 12.5. It should also cover hiding the width control, confirming the hidden control gets no copy, and cover a value entered in the popup reaching both the ribbon and the system panel.